Level meters that show a value against limits need their colour zones set up by hand, with a SetColorsAt call and a list of colours each time. I want one short way to give a meter band zones between a min and a max. Green sits below min, yellow between, red above, and there is no yellow when the two limits are equal. I also want floor zones for signal strength: red below a low limit, green above. Every meter should then colour its zones the same way.

Today this file offers SetLedScale and ApplyLedTheme for a TLedMatrix, but nothing for threshold colours. Each caller that wants limit zones probably writes out the thresholds and colours itself through SetColorsAt. I will add two small helpers next to SetLedScale that build these lists in shown units. Both start with black below 0. The band helper has two cases. When min equals max it uses thresholds {0, min} with black, green, red. Otherwise it uses {0, min, max} with black, green, yellow, red. The floor helper uses {0, low} with black, red, green. Calling SetColorsAt directly, and not SetColorAt one zone at a time, keeps the colours and thresholds in step in a single call.

The equal-limit case matters because a zero-width yellow threshold would be redundant. The exact float compare is fine here since the caller passes the same computed value twice. The declarations go in the header with comments. A test should check that Thresholds() comes out as {0, 6, 8} and then as {0, 100}. It should also check the cell colours inside each zone, and the red-to-green edge of the floor.